When a send goes wrong, the log says nothing useful about each number. The real reason for a transport failure is usually buried several errors deep, so we cannot tell from a user's log why a number was not sent or may have been sent.

The send also treats every transport error the same way. After the service refuses the account's login, we keep asking it anyway. When it says it is busy or rate-limited and asks us to wait, we ignore that.

What I want:
- The log records what became of each number tried, including the underlying causes, but never the number, the text or any secret.
- A refused login stops the row.
- A rate-limited answer makes the next request wait as long as the service asked, within a sane bound.

Today `takeOutcome` decides a number's state inline. A transport error gives `stateAfterTransportError`. Otherwise, a service refusal gives MaybeSent when its userInfo carries `kMayHaveBeenSentKey` as true, and Refused when it does not. Otherwise the number is Accepted. `endSend` hands the run to `takeSend` and then calls the completion handler, but nothing writes down per-number results. The per-number send screen also needs that same state decision, and needs to know what kind of transport error it got. It cannot reach logic buried in an account method that works on a `SendRun`.

My first step is to pull the decision out into a static `stateOf(responseError, sendError)` with the same precedence as now: the transport error wins, then the refusal with its may-have-been-sent flag, then Accepted. `takeOutcome` becomes one assignment. The report's error is still the send error when there is one and the refusal otherwise, and `endedAt` still comes from the outcome. I'll switch the userInfo lookup to `find` so a missing key and a false value both read as Refused, which matches the old `count`/`at` form.

For the kinds of transport error, I'll add two static predicates that only read userInfo. `isLoginRefusal` looks for the client's `kLoginRefusedKey`. `isRateLimit` looks for `kRateLimitedKey` and, when asked, fills `retryAfter` from `kRetryAfterKey`. If the service gave no wait, `retryAfter` is 0. I'll clamp the value to between 0 and the client's `kLongestRetryAfter`, so a negative or absurd value from the service cannot stall the send forever or schedule a request in the past. A key that is present but false counts as not set. Making these static on the account, rather than having the view controller poke at client keys directly, keeps the meaning of a send error in one place.

For the log, I'll add a `withCauses` helper. It prints the error's description, domain and code, then walks `underlyingError` through `kUnderlyingErrorKey`. The walk is capped at 8 levels so a self-referencing or very long chain cannot run away. `logSend` writes one Info line per tried number: its 1-based position, the count of numbers, and what became of it. It skips NotTried, and it never includes the phone number or the text. It uses `logName()` for the account, which probably carries no secret, but that still needs a look. `endSend` calls `logSend` before `takeSend`, so the log is written even if a later step misbehaves.

Other things have to change with this. The header needs the new declarations and an updated `kNotDeliveredKey` comment, since busy and rate-limited replies also mean the service does not have the message. The scripted test account needs LoginRefused and RateLimited outcomes that build errors the way the service client would, and that record the request as not taken. The per-number view controller has to stop the row on a login refusal, and has to hold the next request until the later of the usual interval and the service's requested wait, counted from its answer. It should also log each row's outcome.

Tests should pin down several things:
- `stateOf` for each combination, including a send error alongside a refusal.
- `isRateLimit` with no retry-after, with a negative one, and with one beyond the longest allowed.
- `isLoginRefusal` with the flag false.
- In a scripted run, a refused login ends the row without further requests.
- In a scripted run, a rate-limited answer delays the next request by at least the requested seconds.
- The log lines contain the underlying error's text, but not the number or the message.